Today, reading a folder through the file system interface always gives a sorted list with hidden and system entries already dropped. That suits the catalogue and the file listing. It does not suit a caller that needs every entry, or that has no use for the sort. The file system should report all of a folder's entries, marked with their attributes. The choice of what a catalogue shows, and the sorting, should be made once, outside the file system.

Right now `FileSystem::enumerate` fills a `DirectoryEntries`. The POSIX implementation clears it, skips every name that begins with ".", drops entries whose bits include `System`, and sorts at the end. So the platform layer holds a policy that belongs to the catalogue, and every implementation has to repeat it. I want the interface to hand each entry, apart from "." and "..", to an abstract sink as soon as it is read, in no particular order. A dot-name gets the `Hidden` bit added to its attributes. The other bits are the ones the code already reports, still without `ReadOnly`. This header then no longer needs to include the entries header. Instead the entries header includes this one, so the include goes in one direction only.

The filtering and sorting move into a `read` method on `DirectoryEntries`. It uses a small sink that keeps only entries with neither `Hidden` nor `System` set, and it clears the list on error so that no partial list survives a failure. The callers, `FileListing::assign` and the sub-folder walk, switch to that method, and the POSIX override changes its signature. An entry that disappears while it is read stays left out. A read that fails part-way still returns what was gathered with no error, and that list then gets sorted. Tests should check these cases:
- "..." or ".x" reach the sink marked `Hidden`, while "." and ".." never do.
- Devices and FIFOs carry `System`.
- `read` filters both kinds out and sorts what remains.
- An unreadable folder returns the error and leaves the list empty.